When the saved game-settings file is enormous, whether it grew by accident or was replaced by some other file, the game still reads the whole thing into memory before parsing it. A file that size cannot be a real settings file. The game should refuse to read it, start on the default settings, tell the user on stderr why, and write a clean settings file at exit so the problem fixes itself.

Right now readGameSettings clears the table, removes stale temporaries and then calls platformReadFile on the full path, pulling every byte into a vector no matter how large it is. Nothing bounds the read, so an oversized file costs memory and parse time just to get garbage. I want a size check before that read. If the path is a regular file and std::filesystem::file_size reports more than kMaxGameSettingsFileBytes, I print a message naming the path on stderr and return, leaving the defaults from clearGameSettings in place.

I mark gameSettingsRead as Read rather than Missing. The file does exist, and the status should probably be the one that lets the exit writer replace it with a clean file. Whether that is true for Read still needs a look at the exit path. The error_code overloads matter here. file_size returns a sentinel on failure, which would look huge, so the check also requires that sizeError is clear. If is_regular_file fails, the check is false and the normal read runs and reports its own errors as before.

I am also moving the key-binding table, its defaults, the load-time initialiser and actionDown out of this file. Every caller of keyBindings, setDefaultKeyBindings and actionDown has to still resolve after the move, and the bindings must still be filled in before tools and tests use them. Tests should pin three things: a file above the limit leaves defaults loaded with status Read, a file exactly at the limit is still parsed, and a missing file still reports Missing.